--jobs is documented as taking a whole number from 1 to 256, but a value written with a decimal point, such as "2.0", is accepted today as two jobs. Such input should be refused with the usual --jobs error naming the value given, so the option only takes plain whole numbers.

Today the --jobs branch of parseRenderOptions reads the value as a double through parseNumber. It then rejects it only if parseNumber fails, x differs from std::floor(x) or x falls outside 1 to 256. "2.0" parses to exactly 2.0, passes the floor test and becomes o.jobs = 2. The check looks at the parsed number, not the text, so it cannot tell that the user typed a fraction. Any spelling that lands on an integer probably slips through the same way.

The fix belongs where the text is read. I give parseNumber a third argument that, when false, refuses anything that is not a plain whole number, and --jobs passes false. That makes the floor comparison redundant, so it goes, while the range check stays. Other callers such as --ceiling keep the default, so decimals stay legal there. The signature change to parseNumber and its default need a look so that those callers behave as before. The new test case in BadCommandLinesAreRefused should pin the message from "--jobs" through the quoted '2.0', next to the existing "0" case.